When the drive refuses a value partway through an Import write, the compare dialog gives an unclear account of how far the write got. The refusal sentence is run onto the same line as the outcome summary. It is also not put as the point where writing stopped. I want the dialog to say plainly where the write stopped and why. I also want a screenshot of that state, so the wording can be reviewed in each language.

At present, when the drive refuses the pending write, ConfigImportPanel::ownRequestRefused sets the stop reason to "The drive refused %1: %2". That wording repeats itself whenever the reason already says the drive refused the value. finishWriting then joins it to the outcome line with a space, so the two run together. I'll change the wording to "Stopped at %1: %2", with the row key and the reason. I'll also join it with a newline, so the stop point and the summary read as separate lines. The test data for failureMidWriteLeavesAccurateRows has to expect "Stopped at I: The drive refused the value at 0x0201". The translations for the changed tr string probably need updating too.

For review, I'll extend the screenshot program with a fourth shot. It loads three values at 0x0200 on the simulated drive, about three writes, and arms a fault that refuses writes at 0x0201, so the second write fails. Then it imports, clicks btnCompareWrite, waits for btnCompareClose to enable, and grabs the dialog. Clearing the fault afterwards keeps later runs clean, and the printed paths now include the new file.